A service settings window is being added to the main window, behind the administrator password. It should warn about a bad value the way the settings check at start-up does, without writing the file and re-reading every entry. Today the check exists only as a whole-file pass, so one edited value cannot be checked on its own.

At present CheckSettings loads TOption and TSysOption from the option file and walks every profile entry. For a known, read key that has a check, it calls known->check with the value and the loaded options and puts the "where" prefix in front of any problem. That logic sits inside the loop. A form that edits a single setting has no way to ask what the check would say about one value. I could copy the lookup and message format into the form, but the wording would drift apart, so I am pulling it out into CheckSettingValue. It takes the file, section, key, value and the already-loaded option and sysOption. It gives nothing for an unknown key, a key without a check, or a value that passes.

The finding has to match what the loop produced before: file, "[section] key=value", then the problem, with a secret value shown as ***. The loop then calls the new function, so both paths share one format. The unknown-key and duplicate branches stay as they are. A test should pin down that a bad value gives exactly the same text through either path, that a password stays masked, and that an unknown key or a valid value gives nothing. The service settings form and the new main-window action also have to be wired up.